When a tag scan for a new tag ends without reading one, for example because the device never answers or leaves the scan pending until it times out, the create sheet of the tag editor keeps saying "Use Tavrik to scan a tag" as if it were still waiting. The user never learns that the scan failed or why. The sheet should show the failure message in place of the waiting prompt, so the user knows to try again.

Right now the presenter reads only the tag list and the scan result from TavrikBleCentral. It is redrawn only on tagsChanged and tagScanResultChanged. When no UID has been scanned, createContent always returns awaitingScan. The controller already tracks a TagScanState: requesting, pending, and failed with a message such as "The tag scan timed out." But the editor never looks at that state. So a failed scan looks exactly like a scan still in progress.

I'll add the scan state to Inputs, read it in read(), and also subscribe to tagScanStateChanged so a failure triggers a redraw. Because Inputs compares with a defaulted ==, the state change should count as a change and cause a redraw. I'll add a scanFailed value to CreateContent. When the UID is empty and the state isFailed(), the sheet shows that instead of awaitingScan. A scanFailureText() accessor returns the state's failureMessage(). I'm deliberately not folding the failure into the awaiting text. A separate content value lets the view style it as a failure and keeps the constant prompt unchanged. A scanned UID still takes precedence over any state.

The view needs a new label for the failure. The UID row is currently shown for anything except awaitingScan, so it has to become visible only for alreadySaved and nameEntry. Existing tests that build Inputs need the extra field. A new test should check that requesting and pending stay awaitingScan without a save button, and that failed gives scanFailed with the exact message and still no save.